When a tile's animation strip image cannot be loaded, the tile is left with no image. It is then looked up again at every animated cell of the map that uses it, and the same error is printed over and over. A missing strip should behave like a tile with no frames: it draws nothing, and it is reported once per tile.

EnsureTileAnimImage already handles the frames <= 0 case by storing an empty platform::Image of kTileCellSize in TileAnimImage[tile]. That empty image draws nothing and, because the slot is no longer null, it isn't looked for again. The load-failure branch only prints the message and returns, so the slot stays null. Each later animated cell of the same tile repeats the LoadPixmap attempt and the stderr line. The fix is for the failure branch to store the same empty image. I'll move that construction into a small helper shared by both branches, and move its comment there, instead of copying the two lines. I'll also add "; the tile draws nothing" to the load-failure message so it matches the frameless message.

The test for a missing strip currently expects nullptr, so it has to change. It should assert the slot is non-null with FrameCount() of 0, and that the first message still contains the path. Then it should call Ensure again for the same tile and check stderr stays empty. That second call pins down the one-message-per-tile behaviour.